The Heineken customer export filter builds its SQL and binds its parameters inside the dialog class. That means the query can only be exercised by opening the form, and the export code cannot prepare the same customer query from plain values. The sales and delivery-note filters have the same problem. The dialog should only collect the user's choices. Preparing the query from those choices should live with the rest of the Heineken export logic, so it can be tested and reused without a UI. The rows selected must stay exactly the same as today.

Today `TFFiltroClientesHeineken::LineasSQL` assembles the customer query from the widgets. The query selects active customers in a client range, joined to VENDEDOR and RUTA. It adds the CODIGO_HEINEKEN range only when `edHESAIni` is non-empty or `edHESAFin` differs from "ZZZZZZZZZ". It matches FECHAALTA or TIMEUPDATE against the registration window, bounds TIPOCLIENTE_HEINEKEN, adds `GRUPO=:GRUPO` only when `edGrupoCliente` has text, and orders by CLIENTE_. `Execute` then closes the query, sets the text and binds every parameter. It uses `FindParam` for the optional ones, pushes FECHAALTA_FIN to 23:59:59.999 of the end day, and prepares the query if it is not already prepared. All of that depends on live widgets, so nothing outside the dialog can produce the query.

I want the dialog to hand over plain values instead. `Filtro()` reads the edits and date pickers into a `heineken::TFiltroClientesExport`: client ints, HESA texts, the two dates, the tipo range and the grupo text. It uses the same `Entero` and `Texto` helpers the bindings use now, so the values the query receives do not change. `heineken::PreparaFiltroClientes(query, f)` then owns the SQL text and the bindings. This matches what the sales and delivery-note filters are getting. Their width constants and transmission-type table, and the export form's resumen stamp, are leaving the forms for the shared Heineken module.

I could have kept `LineasSQL` and made it public. But its conditions read QLineEdit text directly, so any caller would still need the dialog. Moving only the SQL text while leaving the bindings here would split one contract across two places. A value struct plus one prepare function keeps both halves together.

The edge cases have to survive the move unchanged. The HESA clause must key on the same test: ini non-empty, or fin not equal to "ZZZZZZZZZ". If `Texto` does anything beyond returning the text, such as trimming, the moved condition could decide differently from the widget-based one. I need to check that. The grupo clause must stay optional, and its parameter bound only when present. The end-of-day extension must move with the binding, not into the struct. The comment explaining why must go with it: stamps carry a time of day, so a customer changed today would otherwise be dropped. The close, set-text and prepare-if-needed sequence should also stay inside the prepare function.

In `Execute`, the day, month and year parts still come from the unshifted start and end dates, now `f.altaIni` and `f.altaFin`, as before. The modal-result early return stays first. The export form will probably need the new include. I should also look at the other call sites of `LineasSQL` and remove or redirect them, and update the header declarations to match.

A test should build the filter struct directly, without a dialog, and run the prepare function against a query it can inspect. It should pin down four things. With the default HESA range ("" to "ZZZZZZZZZ") the CODIGO_HEINEKEN clause is absent, and it appears when either bound changes. GRUPO appears only for a non-empty group. FECHAALTA_FIN is bound at the last millisecond of the end day while FECHAALTA_INI is left as given. The OR between FECHAALTA and TIMEUPDATE and the final ordering are kept.